The poller's round-trip times do not match the ones on the Modbus page. The poller times a reply up to the moment its handler runs. Any delay in delivering the received bytes is counted as device latency, so the two views report different figures for the same exchange. Poll statistics and CSV logs should measure to when the reply's last bytes were actually read, the way the Modbus page does.

Right now ModbusPoller starts a QElapsedTimer, roundTrip_, in sendNext just before the write. When received(QByteArrayView) completes a reply, it takes nsecsElapsed. That measures to when the event loop handed us the chunk, not to when the bytes came off the port. The chunk already carries a steady-clock read stamp, steadyUs, but every caller strips it and passes only chunk.bytes. So I'll have received take the whole ReceivedChunk. Before the write I'll record a send stamp on the same steady clock that chunks use, via ReceivedChunk::stampedNow({}).steadyUs, and compute the round trip from the completing chunk's stamp. Keeping the QElapsedTimer would not work, because it has no common timebase with the chunk stamps.

Edge cases: if a chunk's stamp could ever precede the send stamp, the difference would go negative. I'll clamp it at zero. The result is microseconds, so it is divided by 1e3 to give milliseconds. sinceSent_ stays as it is. The callers that connect to SerialPort::received have to pass the chunk: the header example, HeadlessRun and the test fixture. A test should deliver a reply chunk with a known steadyUs and check that roundTripMs comes from that stamp, not from when it was handled.